The LoadsAndReportNames test in the CW project-dialog suite should cover only two things. The first is how a load is refused. The second is how the report file name is handled. Today it also opens a ZC3 pair file and checks its pitch-cylinder lead angle, which the ZC pair test already covers. Its later checks then depend on values left over from that ZC3 file. The test should start from an empty dialog and reach the report the way a user would.

At present the test loads zc3.cwb first and checks that IDC_GAMMA_W reads 184.25. It then checks that the refused preliminary-only file leaves 184.25 in place, and that answering No to the ".cwb" question leaves D1W at 160.25. The two refusal assertions therefore depend on the ZC3 fixture. The geometry dialogs are tightening: a typed θ, de2, ρ or b1 is now taken only when the record passes editRefusal, calculations can report an error, and the ZC1 arc results shift. That makes stored geometry fixtures more fragile, and the γ' point already belongs to ZcPairTakesThePitchLeadAngle. So I drop the ZC3 load here rather than regenerate that fixture for a second test.

With nothing loaded, the baseline is the empty dialog. The refused preliminary file and the No answer must both leave IDC_D1W at "0". The Yes answer loads the chain file and shows 71. Previously the report step followed straight on from the chain file load. The report probably needs the forces and rating results in place, so I run forcesStage and ratingStage before asking for it. The rest stays as it is: a name without ".cwt" prompts, and the unopenable folder.cwt gives the open-failed message while the dialog stays open. The test should pin the unchanged "0" after each refusal, so a partial load cannot slip through unnoticed.